The expression fuzzer wraps every binary operation in parentheses in both the script and the C renderings. Because of that, the script parser's operator precedence and left-to-right grouping are never tested: nothing like `a + b * c` or `a - b - c` ever reaches it. I want some binary subexpressions written without parentheses wherever C's precedence rules give the same grouping. The script and C outputs must still describe the same tree, so that comparing their results still catches precedence or associativity bugs in the parser.

Today `render` handles a Binary by emitting an opening parenthesis, the left operand, the operator, the right operand and a closing parenthesis. It does this the same way for every dialect. The generated text therefore pins the tree shape completely, and the parser never has to resolve binding strength itself. The Constant node already carries a per-node `hex` choice that is fixed at generation time. I want the same for parentheses: `generate_binary` decides randomly, through `rng.chance(50)`, whether the node may go without parentheses, and stores that on the Expr. Fixing it on the node rather than deciding it while rendering means the Script, ScriptFolded and C renderings all drop the same parentheses. That matters because their outputs are compared.

Whether parentheses can actually be dropped depends on the parent, not just the child. So `render` gains an `enclosed` parameter that defaults to true. Every existing caller, including the `sub` lambda used by the other kinds, keeps full parentheses. The Binary case decides for each operand. A child may render without parentheses only if it is a Binary marked bare and its operator binds at least as tightly as the parent's. Equal strength is allowed only on the left side, because C operators group left to right. So `a - b - c` stays bare, while `a - (b - c)` keeps its parentheses. I need a precedence table that follows C's levels, from multiplicative down to `||`. This assumes the script grammar uses the same levels, which I still need to confirm in the parser. Unknown operators get level 0, so they never lose parentheses under a known operator.

There is an edge case in the Binary rendering that returns early and writes its own closing "))". That output wraps itself regardless of `enclosed`. Passing false to such a child is probably harmless, but I will check that its placement still groups correctly inside a bare context. The top level is called with the default, so the outermost expression keeps its parentheses. The C side may warn about mixing `&&` with `||`, or `&` with `==`, without parentheses. I should check that the compile flags do not turn those warnings into errors.

A test should render a small fixed tree with bare flags set. It should check that a tighter child on either side drops its parentheses, that an equal-level child drops them only on the left, and that a looser child keeps them. It should also check that the script and C results still agree across many random seeds.